Checking whether a path leads somewhere other than the file's own folder and name expands every path to its long form. That expansion lists the folder, so each check costs a directory read even when the path has no short names. Ordinary paths should be checked without this extra folder lookup, and the result should be unchanged.

LeadsElsewhere copies the full path and then always calls GetLongPathNameW, once to get the length and once to fill the buffer, before it splits off the last backslash to compare folder and name. The long-name lookup has to read the folder to map each component. Yet the expansion only matters when a component is an 8.3 short name like "RESULT~1.CSV", which differs from the name the file itself reports. Without a tilde there is nothing to expand, so that cost is wasted.

I'll keep the existing expansion but run it only when the path contains L'~'. A tilde in an ordinary long name still triggers the lookup, which is harmless: it only costs time and gives the same answer. If GetLongPathNameW fails, the path stays the input as before. A test should check that a plain path and its short-name form both still give the correct LeadsElsewhere result.